The article form and the article-to-position loader read tblArtikel with SELECT * and pick each value by its fixed column position, such as 1 for Nummer or 16 for EK. If a column is added, dropped or reordered in the table, every field after it is silently filled from the wrong column: prices, VAT rates, stock and discount flags. Both functions should keep reading the right values no matter how the table's columns are ordered, and a value whose column is missing should come back empty rather than borrowed from a neighbour.

SetArtikelRecord and SetArtikelRecordAW both run SELECT * on tblArtikel and read row 1 through a small lambda that calls e.Feld(1, k) with a hard-coded integer. The mapping only holds in people's heads. Nummer is 1, EK is 16, VK1 to VK3 are 20 to 22, Aktionspreis is 32, Feld1 and Feld2 are 37 and 38, and ID_A is 0. Index 36 is skipped and I cannot tell from here what it holds. Because the query uses *, the database's column order decides what lands where. A schema change therefore shifts every later field without any error.

The fix I want is to look values up by column name. Ergebnis already keeps the header row at the front of werte_, and Spaltenname(k) reads it. So I am adding an overload Feld(int r, std::string_view spalte). It scans the ncolumn header entries, delegates to the existing Feld(r, k) on the first match, and returns a reference to a static empty string when no column matches. I did think about listing explicit columns in the SELECT so the positions become fixed. That would still leave a long list of numbers to keep in sync with the select list, and the numbers do not say what they mean. Names in the reading code document themselves. Resolving the indices once into local variables would avoid repeated scans, but with about forty lookups per record a linear scan costs nothing that matters, and it keeps the call sites simple.

In both functions I only change the lambda to take const char* and pass the column name. Each name has to match the old position exactly. In SetArtikelRecordAW, ArtikelNr comes from "Nummer", Menge from "Abb_Einheit" (or "Zub_Einheit" for orders), and the order overrides come from "BestellNr" and "BestellBezeichnung". The price-tier choice also has to be expressed with names: tier 2 gives VK2, tier 3 gives VK3, and everything else gives VK1. Any integer index left anywhere in these functions no longer fits the new lambda, so I have to convert every one of them and not just the obvious ones.

Overload resolution needs a quick check. A string literal or const char* converts to string_view and picks the new overload. Integer callers of Feld elsewhere still get the int version exactly, including a literal 0, so existing code is unaffected.

There are a few edge cases. A misspelled name now yields an empty string silently rather than a wrong value, so typos show up as blank fields and not as crashes. For Altteilsteuer the existing fallback to "0" on empty covers that. Comparisons such as == "1" simply evaluate to false, and zahl on an empty string presumably gives 0, though I should check how it handles that. If two columns ever share a name, the first one wins. The returned reference points either into werte_ or at a function-local static, so it stays valid for as long as the caller uses it here.

A test should build or query a tblArtikel whose columns are in a different order from the current one, or that has an extra column inserted early. It should then check that Nummer, EK, MwSt, VK1 to VK3 and the promotion fields land in the right form members. It should cover each price tier and the Bestellung path, which switches to BestellNr, BestellBezeichnung, Zub_Einheit and EK. Finally, it should assert that Feld with an unknown name returns an empty string.